Applying a gain to float samples currently clamps the result to the ±1.0 full-scale range, so boosted peaks are flattened. Float audio can carry values past full scale, and clipping this early destroys headroom a later stage could still use. The float gain should scale samples exactly and leave them unclamped.

Today evc::ApplyGain on a float buffer multiplies each sample and clamps it to full scale. The existing test, ScalesAndKeepsFullScale, pins exactly that: 0.9 and -0.9 with a gain of 2.0 come out as 1.0 and -1.0. That clamp makes sense for the 16-bit path, where 16384 times 2.0 has to saturate at 32767, and I keep that behaviour and its parameterized cases. For floats, though, values beyond ±1.0 are representable, and clipping inside a gain step throws away information. If the output needs limiting or conversion, that is probably better done at the point where the format is narrowed.

So I drop the clamp from the float overload only and rename the test to ScalesPastFullScaleWithoutClipping. The test should pin that 0.9 and -0.9 become 1.8 and -1.8, while 0.5 and -0.5 still land on ±1.0 and 0.0 stays 0.0. Any callers that relied on the float path to clip probably need a look to see whether they now pass on out-of-range floats.